Spill files and saving do not yet work on Windows. The pipeline's spill file relies on Linux-only behaviour, saving is skipped there, and SIGXFSZ does not exist on Windows. I want runs on Windows to spill, save and read back long paths like on Linux, still leaving no spill file behind. On Linux no spill file name should ever appear, even while a file is open.

The spill-file test loops over unnamed and named modes. In each mode it builds a SpillFile in the folder, writes two records, reads them back with ForEachRecord, and checks that the folder still holds its 200 entries. That count is taken while the file is still in scope. So it proves the file has no name while open, but it does not prove that nothing is left behind once the file closes. The constructor is also passed `folder` straight. Since the test's directory iterator takes `folder`, that is probably a path, and the new system layer's OpenSpill takes a std::string folder. Passing `folder.string()` keeps the call clear on Windows, where a path's native string is wide.

I am putting the SpillFile in an inner block so the directory can also be counted after the file closes. That in-scope count only holds off Windows. On Windows the file does have a name while open, but it is created without sharing and with delete-on-close, so it is guarded by `#ifndef _WIN32`, with a comment saying why. The count after the block still runs on every platform, which pins down that nothing remains on either. The test should fix 200 entries in both places and the exact record contents.